Saving a screenshot always replaces whatever file already sits at the target path. When names come from a pattern, an existing screenshot should never be overwritten: the new one should take a free name. If every name the pattern offers is already taken, the user needs a clear error that says so and suggests a different pattern or folder.

Right now `WriteImageFile` writes a temporary file beside the target and finishes by calling `MoveOver` on the path, which replaces the target outright. Any failure there is reported as `FileStep::Replace`. That suits an explicit "save as", but not pattern-based names. If I pick a free name first and only then write, the check and the write are separate steps, and another file can land on that name in between. So I am letting the caller supply how the finished temporary file gets placed. The existing overload keeps the replace behaviour, and a pattern-driven caller can try a rename onto each candidate name, moving to the next candidate when one is taken.

That needs two new outcomes in this header. The first is a distinct `Rename` step, so a failed rename is not described as a failed replace. The second is an error for running out of names. I am giving it number 58, in the same numbering scheme as the existing codes, with text telling the user to change the pattern or folder. The enum and its step-text switch must stay in sync. Tests should pin down that the error number is 58 with its description, that the rename step has its own text, and probably that the original overload still replaces an existing file.